The UI code reaches the module's instance handle through nuntio::ModuleInstance() from the host layer. It does this in many places: the message category list and its icons, the find dialog, the tray icon, the taskbar notifier, the settings sheet, the colour well, and the host-window lookup. This ties window and resource code to the host module. The request is that all of this code take the instance handle from the shared win helpers instead. Behaviour must stay the same: the same windows get created and the same resources get loaded from the same module.

Today CMsgCategory calls nuntio::ModuleInstance() in three places. Create uses it to pass the instance to CreateWindowExA for the list view. CreateImageList uses it in the LoadImageA loop over IDI_ROW_LATEST..IDI_ROW_SPARE. OnListNotify uses it to set the tooltip's hinst so the string resource of the button's command can be found. These are all ordinary Win32 uses of "our module". Routing them through the host layer means window code depends on host/module.h for one handle.

I'm switching every such call site to win::Instance() and including win/help.h, which is where I expect the accessor to live. The alternative is to keep a local wrapper around nuntio::ModuleInstance in each file. That would only spread the coupling around. One accessor in the win layer gives every caller a single place to get the handle.

The same edit applies across the other UI files. Where a file included host/module.h only for the handle, I drop that include. The host-window finder still keeps host/module.h, probably for its other uses. In the settings sheet the unqualified ModuleInstance() calls become win::Instance() as well.

The key requirement is that win::Instance() returns the same HINSTANCE the host reported. If it doesn't, icons, dialogs, string tables and class registration all break, and IsOurs would stop matching our own windows. The same goes for the notifier's RegisterWindowClass/UnregisterClassA pairing, which has to use one instance. I still need to check how win::Instance() is set and that this happens before any of these calls.

A test should pin down that win::Instance() equals the module handle, and that a category list, its image list and the tooltip text still load.